The check on simultaneous receive events can only run at run time. Its definition sits out of line behind the library export macro, so callers cannot use it in constant evaluation or have it inlined. It should be usable at compile time, like its neighbouring helpers, with the same results and errors.

Today validate_receive_events is declared with ZERIN_EXCHANGE_API and defined elsewhere, probably in a source file. Its neighbours in this header, receive_event_group_size and receive_events_can_share_instruction, are already constexpr. Making the check constexpr and defining it in the header lets constant-evaluated code and other inline code use it. The behaviour stays as documented. It walks the groups of events that share a cycle using receive_event_group_size. It fails with Schedule IncompatibleSimultaneousReceiveControls when a group has more than two events, or when a pair cannot share an instruction. Otherwise it moves the cursor past the group and finally returns success. I drop the export macro because an inline constexpr function needs none.

The out-of-line definition has to be removed, or it becomes a redefinition. Any exported-symbol expectations also need a look. An empty span must pass, and so must singleton groups. Tests should cover, through static_assert, an empty span, an allowed pair, an incompatible pair, and a group of three.